The shape-registry test covers boxes and spheres but not oriented bounding boxes. It should confirm that an OBB registers with the debug drawer while staying out of the physics broad-phase sweep, and that it unregisters on destruction like the others. Without this check, a registration mistake could go unnoticed.

The test builds an AABB, adds a Sphere, and clones the AABB onto a second object. It then expects the debug list to hold three shapes and the physics list to hold two, because circles are kept out of the sweep. After the scope ends, both lists must be empty. OBB is a separate shape type that this test never exercises. I expect it behaves like the sphere: it is drawn for debugging but kept off the physics sweep list. I am inferring that from how OBB probably registers, so I should check its constructor before relying on it.

The smallest change is to include the OBB header and construct one on the first object next to the sphere. The debug count then goes to four. The physics count stays at two, and the comment should now mention oriented boxes. The existing checks for empty lists after the scope already cover OBB unregistering when it is destroyed.